The test helper that runs the whole program changes into a scratch copy of the fixture stores only inside its constructor body and switches back in its destructor body. As a result, the application object is built and torn down while the original directory is current, not the scratch one. The program should live inside the scratch folder for its whole lifetime. The same enter-and-restore setup is also duplicated across many test files and should be shared.

In RunningProgram, the members m_previousDir, m_dir and m_application are all initialised before the constructor body runs. So app::Application is constructed in the original working directory, and only start() runs after copyFixtureStores and QDir::setCurrent. On the way out, ~RunningProgram restores the old directory first. Only then are the members destroyed, so the application shuts down against the wrong folder, and the QTemporaryDir is removed after that. Anything the program reads or writes relative to the current directory during construction or shutdown can therefore touch the real directory.

I will let member order do the work. A shared test::WorkingFolder copies the fixture stores, enters the folder, and restores the previous directory when it is destroyed. Declaring it before m_application means it is built before the application and destroyed after it. The explicit destructor then becomes unnecessary, and dir() reads from the folder. The fuzz, search, window-title, classics, search-window and stores-unchanged tests drop their hand-rolled copies of the same steps. Those that hold the folder in a unique_ptr reset it last, after any application. RecordingMessages now comes from support/doubles.h. A test should check that the working directory is the scratch folder while the application is constructed and destroyed, and that the original directory is current again afterwards.